The window's back buffer is painted only through GDI+, including the full black fill under every frame. The renderer cannot write into the buffer's pixels directly, even when it has them and the work is as simple as a solid fill. We want a direct pixel path that the paint code can use where it is cheaper. Output must look the same and stay inside the clip.

Right now PaintTo takes the back buffer's bits pointer but ignores it, since the parameter has no name. It builds a UIPaintContext holding only hdc, the Graphics, the manager and rcPaint. It then clears to black with a GDI+ SolidBrush over 0,0,width,height before asking m_pRoot to paint. Without the bits and their size, no renderer code can take a fast path. I am giving UIPaintContext a bits pointer (top-down BGRA), bitsWidth, bitsHeight and a clip rectangle. PaintTo fills them in and starts clip at rcPaint, matching the Graphics SetClip. CClipScope saves the old clip and puts it back, so the rectangle stays in step with the GDI+ clip as scopes nest. A plain RECT is used because reading the clip back from Graphics on every fill would cost time.

The black clear now goes through Render::FillRect with an opaque 0xFF000000 and a zero corner size. I still need to confirm that FillRect writes pixels only when bits is non-null, otherwise falls back to GDI+, and limits the fill to both ctx.clip and the buffer bounds. The rectangle covers the whole buffer while the clip is only rcPaint, so the intersection matters here. Callers that pass a null bits pointer must keep working. A test should paint a partial rcPaint and check that pixels outside it are untouched and pixels inside are black. It should also check that a nested CClipScope restores ctx.clip when it ends.